Mesh files are read with a size limit picked from the file's extension, not from what the loader actually reads. An OBJ or OFF mesh saved under an unusual name can be refused or capped as some other kind of file. Mesh loading should always apply the mesh limit, whatever the file is called.

Today `loadObj` and `loadOff` call `objio::readWholeFile(p, text)`. That goes to `mx::readProjectFile` with `maxBytes` left at 0, so the cap is `readCapOf(path)`, which is chosen by extension. The loader already knows it is reading a mesh, but the file name decides the limit. A mesh with an odd extension gets the cap for "any other file". The same gap exists for a material library an OBJ names as something like "m.bin". I am giving `readWholeFile` a kind argument and mapping it through `readCapOf(kind)`. Both loaders here will pass `mx::ReadKind::Mesh`.

I prefer the enum over passing raw byte counts from each caller, because it keeps every limit in one table next to `readCapOf`. The other readers need the same treatment so they stay consistent:
- `loadMtlFile` should pass Material.
- The project-copies scan should read OBJ and MTL files with the same kinds the loaders use.

A test should check two things. First, a mesh file with a non-mesh extension is judged against the mesh cap. Second, the error path still prints "Error reading file" and leaves `text` empty.